A push currently creates and tags its bundles, then always fails with 12 at the job step. Nothing is ever archived, because the archiving job is not built yet. The push needs a real job. It should put every clip file not already in its bundle, plus the clips' AAF files, into one archiving job, close it, and follow it to its end while reporting progress. It should also be possible to cancel it. Until this works, the push is useless for actual archiving, even though everything before the job succeeds.

Today `CreateZELJob` is an inline override that returns `keSessionFailed`. That was chosen so a push would not report success with nothing archived. `CancelZELJob` and `UpdateJob` have no push-specific body, so there is never a job to cancel or follow. The bundles, links and attributes are all in place by that point. The missing piece is the job built on the opened archive, and its follow-up once the mutex is released.

For creation, I start with an empty capacity list. Capacity 71 is always set to "0". When bit 2 of `m_BestParameters.CAPMASK` is set, the post-archive capacity 4 is set to "1". I call `createArchiveJob` with mode 0 and priority 100 and switch on class automation.

Then I walk `m_ClipFiles`. Each clip goes through `SetZELArchivePath` first. For `ArchiveAAFOnly`, only the clip's first file is added as an AAF, and a clip with no files is skipped. Otherwise I list the working object. A file already in the listing is marked `AlreadyArchived` and logged rather than added. The platform node comes from `getHostInfo` and is cached while the host name stays the same. Each file carries a reused metadata list holding "MOB ID" and "Resolution". The function returns 8 (`keNoFileAdded`) when nothing was added, leaving the job open. Otherwise it closes the job and records the file count in the status under its lock.

AAF files need their own path. When `FromAvidAM` is 1, the file's own path goes in without a node. Otherwise the file is copied under the bundle's name plus ".aaf". The copy goes into the temporary directory, whose server must be parsed from a `\\server` prefix or the step fails. Without a temporary directory, the copy goes beside the source. The node comes from that host.

I keep the per-call `GuardServer` style the file already uses, so each server call logs its own name. A few calls stay unguarded in the step body: the capacity list, class automation, the listing's `exists`, and `getFullPath`. Guarding every one of them individually would be noisy. Instead, `CreateZELJob` wraps the steps in a try/catch and routes any throw through `Guard`, so the job fails with 12 rather than escaping.

The job is owned in `m_Job`, with `archivingJob` as its `IJob` view. A single drop helper deletes the object and clears both. `FreeResources` calls it, so a job kept after a failed follow-up is freed locally while the server's job stays. `CancelZELJob` returns 0 without a job. It returns 1 and keeps the job when `cancel` throws.

`UpdateJob` returns `ZEL_JOB_STATUS_TERMINATED` (128 per the header) with no job. Otherwise it takes the job node and refreshes to get the expected volume. It then polls every 20000 ms while the job is active. The wait ending early or `StopRequested` counts as a stop: the server's job is left alone and the function returns 0. At the end it reads the final volume, percent and status, hands back the node, and drops the job.

The running percent adds half the job's percent each poll and is clamped between 0 and 100. Doing that sum in 64 bits avoids overflow on a huge job percent. I make the percent step and the capacity choice static helpers so tests can pin them down without a server. The tests should cover these rows: 10 + 30 gives 25, 97 + 4 gives 99, and 98 + 4 caps at 100. A negative job percent floors at 0, and INT_MAX gives 100. For capmasks, 2, 3 and 6 give both capacities, while 0, 1 and 4 give only 71. The header comment also needs to describe the job phase.